Installed from a package, kelvara-render cannot find its plug-in. The binary goes in /usr/bin and Kelvara.so in /usr/lib/vst, or, with the archive's `install.sh --user`, in ~/.local/bin and ~/.vst. The tool only looks beside itself, so `--info` and renders fail unless `--plugin` is given. It should find the Kelvara.so installed with it in both layouts.

There is also no way to ask which release you have: `kelvara-render --version` should print it. The CLAP, VST3 and LV2 builds should all report that same release version.

Today the default plug-in is, as the help text says, "Kelvara.so beside this program". That holds in the build tree but not in either install layout. In a system install the tool sits in bin/ and the module in lib/vst under the same prefix. In a user install the module is in ~/.vst, and ~/.local/bin has no fixed relation to it. I'll have the tool look, from its own location, in the sibling lib/vst and then in $HOME/.vst. It should probably still try the beside-the-program path first, so the build-tree tests keep working. If HOME is unset, that candidate is skipped rather than turned into a bogus path.

For the release number, `--version` currently falls through to "unknown option". I'll add a Version command to parseOptions. It is handled like Help: it takes no files, and measure-only options given with it are not rejected. Its output is "kelvara-render" followed by the project version from the build, so the number comes from one place. The CLAP descriptor, which hard-codes "1.0", and the VST3 class info should use that version too. LV2 should state its minor and micro versions, since the major one is in the URI. Those tests need updating. While I'm in the usage text, I'll make it GNU-style ("Usage:" with "  or:" lines) and shorten the --measure synopsis. The help test's prefix check then changes to match.

The test should not rely on a real install. Instead it copies the built tool and plugin into a temp directory laid out as usr/bin with usr/lib/vst, and as home/.local/bin with home/.vst. It points HOME at the fake home, runs `--info`, and restores HOME afterwards. Success is exit code 0 and "Kelvara v1.0" in the output.